The level panel in the main window is cleared and given its yellow notices in several places that each repeat the same fill and text settings. Clearing and notice-writing should share one definition, so the panel looks the same wherever a message such as the on-memory playback notice appears.

The header currently declares startup and path/text helpers plus the options dialog procedure. It has no shared way to blank the level panel or to put a message in it. Judging by the playback header's new declaration, "オンメモリ再生中(STEREO)" or "(MONO)" goes in the cleared level panel and is also used by Continue. Those call sites probably each fill black and set yellow transparent text at a fixed spot by hand. I add two helpers. ClearLevelPanel(HDC) fills the panel black. DrawLevelPanelNotice(HDC, text) writes yellow transparent text at 39 columns, 2 rows plus a quarter row, using whatever font the DC already holds. I also include shellapi.h here.

I pass the DC in rather than having the helpers acquire one, so each caller keeps control of the DC and the font it selected. Col and Row from the globals header suit the positioning. The callers that draw these notices inline still need a look, and they should move onto the helpers. A test should pin down the panel fill colour, the text colour and background mode, and the exact position derived from charWidth and lineHeight.